AppModel carries too many concerns in one interface. The state for choosing a place sits directly on it next to route stops, sessions and everything else: the current section, the selected place, the map region, the map focus counter and their change signals. Views and tests that only care about picking a place and moving the map still have to reach through the whole model. That makes the model hard to read and hard to test in isolation. This place-choice state should live in its own focused object that the model owns and exposes. Behaviour and signals should stay exactly as they are.

Today AppModel offers selected(), select(place, bool), section()/setSection(), mapRegion()/setMapRegion() and mapFocus()/setMapFocus() itself. It also emits sectionChanged and mapRegionChanged on itself, along with a general changed signal. The construction logic decides the starting selection: the newest history place, then the first favorite, then a region derived from the default locale. That logic seeds the same members. MapWorkspace, the favorites view and the map control actions all read and write these through the model. The problem is not a bug. It is that this one cluster of state is tangled into a class that also owns route stops and the live session, so nothing can depend on "the place choice" alone.

My plan is to move this cluster into a PlaceChoice QObject that AppModel owns and hands out by reference through placeChoice(). PlaceChoice keeps the same method names and signals, and keeps section as a Q_PROPERTY, so callers change mechanically from m.selected() to m.placeChoice().selected(). I could have kept forwarding methods on AppModel to avoid touching callers, but that would leave the wide interface in place and defeat the purpose. Making PlaceChoice a QObject keeps the signal-based wiring in the map pane working. It can still connect to mapRegionChanged, just on a different sender.

There are two subtleties. The test for setters signalling only real changes expects one sectionChanged and also exactly one AppModel::changed when setSection is called twice with the same value. So AppModel must keep relaying PlaceChoice changes into its own changed signal, once per real change and never for a no-op. The map workspace tests also depend on the ordering of region writes: the target first, then the region shown at the end of the movement. Re-pointing the connection must not add or lose a write. The guard in MapWorkspace also has to keep working: during a live session a click does not alter the selection. It probably now has to look at both the model's session and placeChoice(). AppModelProbe::setSelected still goes through the model and probably needs updating to reach into PlaceChoice.

Beyond the model itself, MapWorkspace, the favorites view, the control actions and the test probe all need their accessors switched over. The tests should keep pinning down the same things, now through placeChoice(): the initial selection falls back from history to favorite to the locale region, with Singapore giving {1.35, 103.82, 0.4, 0.4}. Repeated setSection signals only once on both objects. The section property is readable via QObject::property on PlaceChoice. And equal setMapFocus values move nothing.